The console output prints check marks (✔, ✖) whatever the terminal's character set is. Under a "C" or other non-UTF-8 locale these come out garbled, so the program should find out from the locale environment whether the terminal is UTF-8. The real program's environment must also give commands access to the cable doctor's view of this machine, so the doctor can examine cables when run for real.

The system environment fills in the console (terminal width, controlling terminal, discarding typed input) and the machine (link context, clock, scratch folder, cable description). It never says whether the terminal can show the check marks. Console gains a checkMarks flag that defaults to true, so the tests and the demo keep showing the marks, and the real program has to set it. I read the locale the way the C library resolves it: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and the later ones are ignored. I lower-case that value and look for "utf-8" or "utf8", which covers spellings like en_US.UTF-8 and C.utf8. If none of them is set, or the locale is "C" or POSIX, the answer is false, so plain ASCII is the fallback. I avoid calling setlocale because it changes process-wide state; reading the environment has no side effects. A test should pin down the precedence, treating empty as unset, case-insensitive matching, and the false default.

Machine also gains a doctorSystem factory, and here it simply returns doctor::DoctorSystem::current(). It is a factory rather than a stored value, probably so each examination gets a fresh view of the machine.